Several tests in the processing-job suite pause for a fixed time and hope that the work they depend on has happened by then. The cancel test sleeps 300 ms before cancelling. The progress test sleeps 600 ms so that a coalesced project write lands. On a slow or loaded machine these tests are flaky, and on a fast one they waste time. Each test should wait for the condition it actually means, with no fixed sleep.

In CancelledJobsLeaveTheStatusAsItWas, the test waits until the item shows Transcribing. It then sleeps 300 ms before calling pipeline.cancel, hoping the recogniser process has started. The point of the test is to cancel while the recogniser is running, and the sleep only makes that likely. I will replace it with a qWaitFor on a predicate that is true once pipeline.processes() is non-empty and its last entry isRunning(). That is the state the comment describes. Both cancellation points in the test, the first add and the Retranscribe enqueue, need the same wait, so I write the predicate once as a lambda capturing this and reuse it. I take the last process because that is probably the one most recently started. It is worth checking that processes() keeps finished entries in start order.

In ProgressTicksAreShownAtOnceAndWrittenCoalesced, the test calls ProjectStore::waitForSaves() and then sleeps 600 ms so that any coalesced write still pending gets flushed. I will call store->saveAllAndWait() instead, which forces the pending write to happen now. The test still counts it through the saved signal, and it still pins the bound that writes stay at most statusChanges + 2 while ticks exceed 2. I must confirm that saveAllAndWait() emits saved the same way a timed write does. If it did not, the writes count would be understated and the bound would pass too easily.